gaugeview can benchmark how fast a panel window draws frame by frame, but it cannot measure what the layout editor cares about: how long one step of dragging a gauge takes. Each step edits the panel.cfg document and then lays out and redraws the window. Without a number for this we cannot tell whether dragging feels responsive or judge work meant to speed it up. I want a command-line mode, `--bench-drag STEPS` with an optional panel.cfg and `--window N`, that drags the window's first gauge and prints a table. The table should split a step's time into editing and laying out plus drawing.

Today main handles `--bench FRAMES` by timing repeated frames of an open session. Nothing exercises the path the layout editor takes on a drag: a Place change merged into the panel document, then Session::set_panel with the edited config. The session side of that path now keeps a background cache and works out a changed rectangle from the old and new placements. A frame benchmark never runs that code, so its cost is invisible.

The argument parser is the place to accept the new option. It takes a whole number of steps from 1 to kMaxBenchFrames and refuses `--bench` and `--bench-drag` together. In main I only need to branch early. When bench_drag_steps is positive, I open the session through Session::open with the same target, options and log, and hand it to a bench function. I put this before the `--bench` block, so that block's comment about sound and its setup don't apply here. Whether sound still gets loaded on this path probably deserves a look.

The bench works through the real editing layer rather than poking the config directly. The test helper with_airspeed_at does poke it directly, but that skips the document edit, which is half of what the editor pays for. So I read the file with read_panel_file on session.path(), parse it into a PanelDocument using the session's panel source, and build one PanelEdit per step holding a change::Place for gauge 0 of the window. apply_merged is called so successive steps fold into one drag, as they do in the editor. Then config() goes to set_panel.

The offset follows a triangle wave over 16 phases, rising to 8 and falling back. x moves by the full offset and y by half, so the gauge moves back and forth and never drifts off. The first 20 iterations are warm-up and are not recorded, and three frames are drawn beforehand so the gauges have pictures, as in a running window. Timing uses QueryPerformanceCounter, taking a stamp before the edit, after it, and after set_panel. Averages hide stutter, so I report the median with the 10th–90th percentiles. A small sorted-copy helper picks rounded indices and returns "-" for an empty list. That case can't arise while steps is at least 1, but it is harmless.

Edge cases: the session may not be a panel at all (a .gau or scenario), or the window may have no gauges. In either case I fail with the session title and say there is no gauge to drag. Errors from reading, parsing, applying or set_panel all go through fail with status 1. I copy the first gauge by value before editing, because set_panel replaces the model and a reference into the window could dangle. For the same reason I keep window_name as a string.

The output is a markdown table naming the title, the module and gauge dragged, and the step count, with one row of step, edit and layout-and-draw spreads, flushed to stdout. The usage comment at the top of the file and the usage text get the new form. Tests should pin the parser's bounds and its refusal of both bench options at once. A run against the example panel should print the table and exit 0, and a gauge module target should fail with the one-line message.